In the preview, a target or the start marker that sits behind a wall or other mesh vanishes entirely. That makes it hard to find and place markers in enclosed levels. Markers hidden by geometry should still show faintly, as dim outlines, so their position stays readable.

OverlayGeometry currently carries solids, lines, translucent triangles and the selected layer's outline, all depth-tested normally. So a marker behind a mesh is simply occluded. I'll add a separate list of line pairs for the markers' edges. The target and start builders fill it with their own colour at a reduced alpha, which I'll call kHiddenMarkerAlpha and set to 0.5. The renderer uploads the list after the other groups and draws it with a depth test that passes only where something nearer was already drawn. A separate bucket is better than reusing `lines`, because `lines` is drawn with ordinary depth and would need its own range anyway.

There is an ordering catch. The markers' own solid faces would occlude their back edges, so those edges would wrongly show as hidden. The outlines therefore have to be drawn before the markers themselves, with blending on and no depth writes. The renderer also needs a count kept for this range. A test should check that each target contributes box edges and that the start contributes its base and tip edges, in the dim colour. Separately, I'm updating the comment about the axis indicator to match its rename to the axis sign.